Several places in the code each define their own small helper, under different names, that reads the code of the newest entry in a zemError. Others repeat the same inline check that takes a code only from table entries. These copies should become one shared error-module accessor so the lookups behave the same everywhere and stop drifting apart.

In this file a private newestCode(const zemError&) calls zem_newestError and returns the entry's code, or 0 when there is none. missing() uses it to decide whether a failed lookup just means the object does not exist. The same body is repeated elsewhere as zrctl_newestCode, GUI_PD_LastCode and a pointer-taking newestCode. Several console Delete handlers and the sensors command also inline a variant that only accepts ZEM_ERRKIND_TABLE entries. I'll add zem_newestCode and zem_newestTableCode beside zem_newestIs in the error module. I keep two functions because the two behaviours really differ, and merging them would change which codes the callers see.

Here I delete the local helper and call zem_newestCode(&err). That keeps the any-kind meaning, so missing() behaves exactly as before, including treating an empty error as code 0. I still need to check that no remaining callers use the removed zrctl_newestCode or GUI_PD_LastCode. A test should pin down three cases for both functions: an empty error, a table entry, and a non-table entry. Only zem_newestTableCode should give 0 for the non-table entry.